The BRB design result has three sizing rules that nothing pins down. With the joint auto-adjust switch off, the joint should be square: 1.5 core widths rounded up to 5 mm, and never narrower than the core plate beside the slot. The length left over after rounding to the increment should go to the upper end, or half to each end when either work-point switch is on, with the brace length unchanged. The steel casing should hold the joint with 15 mm of mortar round it, for square and round tubes and for welded and bolted braces. These rules should hold, and tests should guard them.

Each of these rules describes behaviour a designer relies on, and a slip in any of them gives a drawing that cannot be built. So I will state each one as a test against the real `Design` entry point and fix the design code wherever a test shows it disagrees. I still need to check how the design code now handles the fixed joint, the split of the left-over length and the casing diameter, especially the round tube. I suspect at least one of these takes a shortcut.

For the fixed joint I turn off `Switch_of_Auto_Adjust_The_B_j_and_D_j_Using_Amp_Factor`. The width is the largest of three values: 1.5 times the larger of `B_c` and `D_c`, then `B_c + t_g_s`, then `D_c + t_c`. The result is rounded up to a multiple of 5, and `D_j` must equal `B_j`. The two bounds beyond 1.5 core widths only decide the answer for some cores. So besides the default request I also run a Flat WES type with the "[040]300tonf(tc=28mm)" capacity, where the thick core plate can make one of them govern. In the rounding I subtract 1e-9 before the ceiling, so a width that is already an exact multiple of 5 stays as it is and is not pushed up a whole step by floating-point noise. A `SCOPED_TRACE` on `WES_Type` shows which case fails.

For the length I set `Lbrb_revised_increment` to 100 so that a visible remainder is left. The amount left over is not in the result, so I measure it. I design again with an increment of 1, which leaves next to nothing, and take the difference in `Le_upper` between the two runs. Then I turn on `Switch_of_Auto_Adjust_The_Upper_Right_Distance_to_Work_Point` and `..._Lower_Left_...` in turn. With either one, `L_brb` must match the upper-end case, and `Le_lower` must grow by about half the left-over, within 1 mm, since the fine run still leaves up to a millimetre. `Le_upper` must shrink by the same amount to 0.01. I also require the move to be more than 1 mm, so the test cannot pass when nothing moves at all.

The casing rule is the subtle one. In a square tube the joint only needs its larger side clear, so the inside must be at least the larger of `B_j` and `D_j`. A round tube has to clear the farthest corner, and that is either the plate corner at (`B_j`/2, `t_c`/2) or the rib corner at (`t_g_s`/2 + `t_j`, `D_j`/2). The diameter is twice the larger of the two hypotenuses. A round tube sized only on the joint's width would leave the corners short of their cover, which is the failure I most want the test to catch.

The test covers both casings and both diagonal families, welded and bolted, and asserts that `t_j` is positive so the rib term means something. `D_t_required` must equal the joint measure plus 2 × 15 of mortar plus 2 × `t`, within 0.001 because the result keeps three decimals. The chosen `D_t` must leave at least joint plus 30 inside its walls. Checking both the required value and the chosen tube means neither can drift on its own.

If the casing or length tests fail, the fix belongs in the design code that computes `D_t_required` and the end lengths. I will look there once the tests are in place. The joint test goes into `RunResultDesign.SwitchesChangeWhatTheyName`, next to the other switch checks. The casing test becomes its own `RunResultGeometry` test, because it is about how the parts fit rather than about a switch.